Annotation texts placed in a section, elevation, layout or detail view take whatever storey that view's own database reports, not the floor plan's current storey. They should stand on the plan's current storey in every view, as already happens in the plan itself. That way annotations land on the same storey as the rest of the user's work, whatever view they are placed from.

Today createAnnotationText calls Text::placeInBox with the drawing and a usable scale. placeInBox then takes the storey from drawing.getDatabaseRef().getStorey(). For a non-plan view that is the view's own storey, not the plan's current one. Another file already has a helper, currentPlanStorey, that resolves the right storey: the drawing itself when it casts to Plan, otherwise Host::getPlan(), and null when neither exists. I move that helper here and declare it in the header so both places share one definition. Its old file loses its copy and its Plan.h include, and this file gains the include.

Rather than special-casing views inside Text, I give the scaled placeInBox overload an explicit Storey* parameter. A null storey leaves the record's storey as it stands. The unscaled overload passes the database storey, so its behaviour is unchanged. Every caller of the scaled overload has to be updated. Tests should cover two things. First, a text placed in each of a section, elevation, layout, detail and the plan, with "First Floor" current, gets storey index 1. Second, a storey passed to placeInBox overrides the drawing's.